When a FIFO or device sits where an application's Info.plist should be, reading a key can hang for ever, or read for ever, while PlistBuddy runs. Such a file should instead fail promptly with a clear "not a regular file" error. Values read from the bundle should appear escaped in messages.

Today read_plist_key hands the path straight to PlistBuddy. If the property list is a FIFO, PlistBuddy blocks for ever, and a device can be read without end. The header is where callers learn the error texts. So I am documenting the new behaviour there: the file is opened first without waiting, and something that exists but is no regular file gives "could not read {path}: it is not a regular file". A file that cannot be opened at all is still left to PlistBuddy to report. I am still doing a check-then-run, so the path could change between the two steps. Opening with O_NONBLOCK and then calling fstat is what the archive opening in staging now does as well.

For verify_bundle, the identifier, the executable name and the versions come from the bundle. I am noting that they are shown escaped through support::printable. read_installed_version currently matches on one prefix, and that probably needs to stop being a prefix match so that the new message is kept. Tests should pin down that a FIFO gives the error rather than hanging, that a missing file still gives PlistBuddy's message, and that control characters in the identifier come out escaped.